Menu-walking code for the View menu palettes and component mode still compares raw command ids such as 17541, 17549 and 17562. These numbers are hard to read and can drift from the real command table. The checks should use the shared command names and behave exactly as before.

Right now `EmptyPaletteCommand` treats a command as a palette only if it falls in the inclusive range 17541 to 17549. It then indexes `DockedBars()` with `command - 17540`. `IsCurrentComponent` checks that the step window's mode is 17562, the component mode. Other code, such as the edit-mode header and the cursor table, is moving to the project's command-name header. If this file keeps bare numbers, it is one place where renumbering or a typo would go unnoticed. So I'll include that header and use `cmd::kPalette1`, `cmd::kPalette9` and `cmd::kModeComponent`. These must equal the old literals, and the bounds must stay inclusive so no palette is dropped.

The offset of 17540 is index arithmetic into the docked bars, not a command name, so I'll leave it as it is for now. It probably means "one before palette 1", and that still needs a look. This is not a behaviour change. The existing tests should still show palettes being skipped only when their bar has no entries. They should also show that choosing a component sets the mode to component mode.